A saved log file is supposed to have exactly one line per entry. Today, when an entry's text carries a line break, the saved file splits that entry across several lines, and the continuation lines have no time or kind in front of them. Such text comes from outside: a path, a system error, or a database server error such as "ERROR: … LINE 1: …". The saved log should keep each entry on a single line no matter what its text holds, so the file stays readable and can be processed line by line.

LogLineForText builds a saved line from the time text, the kind text and line.text, passing the text through unchanged. LogLinesText then joins these lines with the chosen end, either "\r\n" or "\n". Any '\n' or '\r' inside an entry's text therefore ends up in the file as an extra line break. It also ruins the Windows-style output, because a bare '\n' or '\r' appears there alongside the proper "\r\n". I plan to replace every '\n' and '\r' in a copy of the text with a single space, one character for one character. I won't collapse "\r\n" into one space, because a plain per-character replacement is simpler and keeps the position of everything else in the text. The on-screen list keeps the original text, since only the saved form changes.

The test should build lines with a multi-line server error, a mix of "\r\n", bare '\n' and bare '\r', and an ordinary line with leading spaces. For both line ends it should count exactly three '\n' characters, plus three '\r' characters with "\r\n" and none with "\n". It should also check the tails: "нет таблицы LINE 1: SELECT", " a  b c" (the "\r\n" becomes two spaces), and that leading spaces stay intact.